The installer tests wait on child processes and on the form with a mix of hard-coded limits: 10, 20 and 30 seconds, or Qt's default. Each was picked by guess. On a slow or loaded machine, or under a sanitizer, a short limit can trip even though nothing is wrong. When a wait does run out, the failure rarely says what was being waited for. I want every such wait to share one generous limit that only a real hang exceeds. When a wait fails, it should say in plain words what did not happen.

Today each wait in the installer tests carries its own number. runToEnd waits 30000 ms for the installer to finish, then kills it and warns only that it "did not end by itself". runFailing reads output in a loop whose condition folds in t.elapsed() < 30000. When that runs out it falls out of the loop silently, exactly as if the process had ended. The fake Tolvaner gets 10000 ms to say "running". The form test polls the memo for 10000 ms. The killed writer gets 20000 ms. The real Tolvaner test uses waitForStarted's default, then 20000 ms twice. The rename-crash test waits 30000 ms with a bare QVERIFY. None of these numbers is measured. They only say "long enough, probably". A few are short enough that a slow runner could miss them without any hang.

The cause is that there is no shared idea of "this is a hang". I want one constant, Waits::kHangMs, in a new support header Waits.h. Every wait that guards against a stuck process or window uses it. I also want a helper, Waits::ended, that waits for a QProcess to end and returns an empty string when it did. Otherwise it returns a sentence saying why not. It probably also cleans up the leftover process, as runToEnd does by hand now. That needs checking when I write it, so that runToEnd loses nothing by dropping its own kill and waitForFinished. Returning a reason instead of a bool lets each caller print it or hand it to QVERIFY2. runToEnd then warns with that text and still returns "<did not end>".

I could just raise each literal to a larger value. But that leaves the next reader with the same guesswork. It also leaves the silent failures silent. A single named limit makes plain that these waits are about hangs and not about speed. The same header can serve the other test files that change together with this one: the principal start-up tests, the instance-guard probe and the XServer support. All of them are moving off ad-hoc limits.

The runFailing loop needs its own care. Keeping the elapsed check inside the while condition would again end the loop without a word. So I split it out. The loop continues while the final failure line is missing and the process runs. Inside, once elapsed passes kHangMs, it warns that the installer "did not write its last line in" that many seconds and breaks. The comparison the caller makes afterwards will still fail, but the log then says why. For the rename-crash test I switch to QVERIFY2 with "the installer runs on past the rename". That states what a timeout there really means: the preloaded hook did not stop it.

The Qt waits that took defaults also get the explicit limit: waitForStarted, and, in the other files, qWaitForWindowExposed and qWaitForWindowActive. That way none of these waits is left on an unstated number. The cleanup path in the Tolvaner test still pairs a terminate wait of kHangMs with a fallback kill. Only the first wait changes. The follow-up waitForFinished keeps its default.

No new test is needed for the limit itself. What matters is that the existing installer tests still pass unchanged on a normal machine and no longer depend on any particular speed. If a wait does time out, the output should name the thing that did not happen: the installer not ending, its last line never coming, or it running on past the rename.